The test wrappers around Env and File only forward what exists today. The platform layer now moves files in stages: an atomic no-replace rename, falling back to a hard link and then to a plain rename. It also gains timed byte locks. Tests that wrap the environment need to pass all of this through, and they must be able to make a single stage fail. That is how each fallback path of a move gets exercised.

Today EnvWrapper forwards MoveFile straight to its target, and FileWrapper forwards LockByte and UnlockByte but has nothing for a lock with a time limit. Env now declares MoveFile as a non-pure virtual built on RenameNoReplace, LinkFile and RenameFile, plus CopyPermissions. File gains a pure LockByteFor. So the wrappers must implement the new pure members or they stop compiling. If EnvWrapper kept forwarding MoveFile, the target's composed MoveFile would run on the target's own primitives. A test subclass that overrides RenameNoReplace to answer NotSupported, or LinkFile to refuse, would then never be consulted.

So I drop the MoveFile override and forward only the primitives. The base MoveFile then probably runs over the wrapper's methods, and a test can knock out one step at a time. I leave a comment saying this so nobody restores the forward. LockByteFor forwards with the timeout unchanged. Tests should pin down three things. A refused RenameNoReplace falls back to the link. A refused link falls back to the plain rename. An existing target still yields Exists.